When the form saves its closing file after a changed box is left, the schedule files stored in it should be exactly the ones on disk at that moment: byte for byte, each in its own slot. This includes a schedule the analysis found missing and left behind empty. Today the schedules are read once for the analysis and again for the closing, so the two can disagree if a file changes in between. The closing file should hold what the figures were worked out from.

Today ReadWorkingClosing reads the form file, then each schedule file, then details, all through an inline lambda. That lambda keeps a whole file's bytes, keeps an unreadable file as empty, keeps a missing one as none, and gives up on a file too large for kClosingFileSizeLimit. The analysis probably reads the same schedule files separately, through ReadItemSchedules. A file can change between those two reads, so the saved closing may not match the amounts shown. The gap also depends on whether the analysis has already left a missing file behind empty.

I want one reading of each schedule file to serve both. ReadWorkingSchedules will return the amounts together with the bytes. The amounts will be parsed from those bytes through a LineReader over a string_view, so it must follow the same text-mode line rules as reading from the file. I'll lift the lambda into TakeClosingBytes and the rest into ClosingAround, so that ReadWorkingClosing and the new one-reading path build a closing the same way.

Edge cases:
- A schedule too large for a closing file means no closing at all, but the analysis must still get its first lines.
- An unreadable file stays empty and a missing one stays none.
- Schedules are now read before the form file, which matters only for which too-large file ends the read.

The working-closing unit test will compare one reading against two readings over varied folders, including the files left on disk. The dialog test should pin the end-to-end behaviour. It writes part1 and part3, then uses Save As. It then changes part3 on disk, types into IDC_MONTHS1 and moves focus to IDC_MONTHS2. It waits for the autosave to land, then checks every ScheduleFileName slot against the bytes on disk.